On monitors scaled above 100%, forms come out wrong. Windows are sized and placed as though every display ran at 96 DPI, so the frame, the client area, control positions and fonts do not match the display, and a form dragged onto a monitor of another scale keeps its old layout. Forms should be laid out and their text drawn at the DPI of the monitor they are on. They should follow a move between monitors, and the program should still start on systems that lack the newer per-monitor DPI calls.

Today the platform class hands out fonts keyed only on the ui::Font value and a crisp flag. Geometry goes through fixed twips-to-pixels helpers, and frames are measured with AdjustWindowRectEx, which takes no DPI argument. Everything assumes one scale. I want the platform to know DPI: a system DPI, taken from the primary monitor, read once at start, and defaulting to 96 when nothing can be asked. It also needs a way to get the DPI of a window's monitor and of the monitor at a screen point, and a frame adjustment that takes a DPI. The font cache has to key on DPI as well, because the same Font at 144 DPI is a different HFONT.

GetDpiForWindow and AdjustWindowRectExForDpi exist only on Windows 10 and later, and Wine or older systems may lack them. Importing them would stop the program from loading there. So I look them up from user32 at start and keep them as pointers that may be null, falling back to the old calls. When GetDpiForSystem is missing, the system DPI comes from GetDeviceCaps with LOGPIXELSX on the screen DC. Then I pass the value through ui::DisplayScale to normalise it.

Every caller of font() has to pass a DPI now. The window code keeps its own scale, which starts at the system DPI and is reset when the window turns out to be on another monitor. frameSize is measured at the system DPI and converted back to logical pixels. Tests should pin down that two DPIs give two cached fonts, that adjustWindowRect with a null pointer matches the old behaviour at 96 DPI, and that the system DPI falls back to 96.